The test helpers that write little-endian integers into byte images, and that turn text into a byte vector, are defined over again in several test files, each a little different. There should be one shared version that every test uses, so the copies cannot drift apart and new tests have one place to look.

This NTFS test header defines a templated `put` that stores the low `n` bytes of a value little-endian, and a `text_bytes` that copies a string into a byte vector. At least one FAT test carries its own `put` that writes through `operator[]` with a `size_t` count. The discovery tests write boot-sector fields one byte at a time by hand. The copies do the same job and are written differently. That makes them easy to break separately and harder to read.

I'll take both helpers out of this header and include a shared bytes header under tests/support in their place. The shared `put` probably should keep this header's template over any byte container and its bounds-checked `at`. That way a write past the end of an image still fails loudly. The `int`-versus-`size_t` count difference also needs a look. Callers here still use `put` and `text_bytes` unqualified inside ostrel::test, so those names must live in that namespace. The FAT test can then bring `test::put` in with a using-declaration. The hand-written boot-sector bytes in the discovery tests can become `put` calls. The tests should build the same byte images as before and keep passing unchanged.